When I open the table of strings for all channels (Ctrl+T), it shows the host, slave and command as they were when I opened it. If I then change an address, the command or a parameter in the main window, the table stays stale until I press the button again. I want the open table to stay in step with the main window, so it always lists the strings for the current inputs. Closing the program with the table or decode window open should also stay clean.

Right now btnTableClick creates a TfrmTable on first use and reuses it. Each click calls ShowTable with Commands, ChosenCommand() and the display text of editHost and editSlave, then shows the window, raises it if it was already open, and activates it. The table gets the inputs only at that moment. Nothing tells it later that UpdateCalc ran or that cbCommandPropertiesChange cleared the selection, so it drifts out of date while it stays open.

I want the main window to announce changes rather than have the table poll it. I'll add an InputsChanged signal that fires at the end of UpdateCalc, after every calculation. It also has to fire on the early-return path of cbCommandPropertiesChange, where no command is chosen, because no calculation runs there and the table still has to learn that the command is gone. When the table is first created I connect that signal to a lambda that gathers the current inputs into a TTableInputs (host, slave, chosen command) and passes them to the table's FollowMain. The button click passes the same inputs to Open. One shared lambda builds the inputs for both paths, so they can't disagree. Commands moves into the TfrmTable constructor because the list doesn't change per opening. The show, raise and activate logic probably belongs inside Open now, which still needs writing on the table's side, along with FollowMain.

The table holds a pointer to a command owned by the main window, so the child windows have to be destroyed before the commands are. That means an explicit destructor that deletes frmTable_ and frmDecode_ instead of the default one. A test should check that the open table refreshes after editing the host, slave or a parameter, that it refreshes when the command is cleared, and that closing the main window with the table open doesn't crash.